Stem separation needs the source file's audio as stereo, but the only way to read a file today is a mono fold-down, after which the reader is spent. Stem requests need both channels, with mono files heard on both sides, and the reader must stay usable for a later read.

Today the only bulk reader beside checkAudio is readMonoMix. It folds every channel into one, and its comment says the reader is good for one pass only. A stem model works on left and right separately, so a mono mix is the wrong input. Reading the file a second time by hand would also risk the same one-pass problem. I want a sibling reader that walks the file in the same block size, readBlockFrames, and writes interleaved pairs. It takes channel 0 and channel 1, or channel 0 twice for a one-channel file. Any further channels are dropped, and the reader is left reusable.

Edge cases: a length of zero or less gives an empty vector, and the last block is shorter than the rest. Progress is written as 0.01 × start / length, so it only covers the first hundredth. The caller probably owns the rest of the range. The engine has to call this on stem requests. A test should run the engine with an identity stem model and check that the residual is silent. With no model beside the engine, the result should be exactly the full mix.